When quorvane.toml is a FIFO whose writer has not yet opened it, loading the manifest reads it as empty and treats that as an empty manifest. The run should instead wait for the writer and take everything it sends until it closes the FIFO.

Right now load_manifest calls platform::read_utf8_file on root / kManifestFileName with no other argument. On POSIX the file is opened with O_NONBLOCK, which is there so that a FIFO without a writer in the scanned tree reads as empty instead of hanging the scan. That behaviour is right for the scan but wrong for the manifest. A FIFO given as the manifest is usually filled by a process that starts alongside us, so an immediate empty read gets parsed as a manifest that is empty. I don't want to drop O_NONBLOCK from the open, because that would make the open itself block for every FIFO or device. What I want is a per-call choice, passed down through read_utf8_file into read_whole_file as a FifoReading value. With WaitForTheWriter, a FIFO is read cat-style: poll for POLLIN, then read, and only treat a 0 read as the end after that.

Linux does not report a hang-up on a FIFO opened non-blocking before any writer has come, so polling will not return early on an empty read. EINTR and EAGAIN need retrying. Regular files and the scan path must keep their current behaviour. The Windows read_whole_file has to accept the new parameter and ignore it, since Windows keeps no FIFOs in folders. The test should use a writer that arrives late and pauses between its pieces, and should check that the read returns all of the text only after that writer closes the FIFO.